The six counts from a --deep root file system walk are listed twice today: once in the JSON writer under rootfs.squashfs.decoded, and again in the Spanish text line. Adding or renaming a count means editing both, and they can drift apart. The JSON and the text line should follow one shared list, with output unchanged.

Right now rootfs_decoded_member builds a local array pairing each JSON key ("files", "directories", "symlinks", "devices", "others", "bytes") with a pointer to the matching RootfsDecoded member. It writes each count, or null when there is no walk. The text renderer doesn't use that array at all. It passes the six fields to a fixed format string in a hardcoded order. Nothing connects the two orders or the two sets of names. I'll move to one table holding the key, the Spanish word and the member pointer, declared where both renderers can include it. The JSON loop will iterate that table in place of its local array. I keep the member-pointer approach the JSON code already uses, so the text side doesn't grow its own switch or second list.

The text side has to change in step. The one printf-style kDeepRootfsOk becomes a prefix, a per-count "%llu %s" piece, a ", " separator and a " [OK]\n" suffix. The line is then built by looping over the same table, with no separator before the first entry. Tests should check that the JSON member keeps its keys and order, including the null case, and that the deep text line matches the previous wording byte for byte.